Tests that start the build's video service through the test helper cannot use the service's fault modes, so failure paths in the resolver's fetching cannot be exercised. Every test's service should accept fault requests, either per request or through startup arguments, without extra setup.

Right now VideoServiceProcess starts quendal-videoservice with --library, the library path, --port 0, and then whatever the caller passes in extraArguments. The service probably refuses fault modes unless it is started with --allow-faults. Because the helper never passes that flag, a test that appends "&fault=MODE" to a URL, or passes "--fault NAME=MODE" in extraArguments, has no effect. I could make every test that needs faults add --allow-faults through extraArguments. But the helper only ever serves tests, so enabling faults for all of them is simpler and cannot be forgotten. A service that has faults allowed but gets no fault request should behave as it does now, though I still need to check that in the service.

I am putting the flag before extraArguments so that a test's own --fault options come after it. The waitForStarted timeout and the line-reading logic stay as they are. The header comment needs to say that fault modes are allowed and how a test asks for one. A test should start the service, request a fault through each of the two routes, and check that the fault is actually applied.